Clicking the spin arrows of the Zel number field moves the keyboard focus onto the arrows, as a normal scroll bar does. After that, Enter, Esc and typed digits no longer reach the text field. The grid's number editor is a host that listens to the field's keys, so once the user spins a value there, Enter and Esc stop closing the editor the usual way. The arrows should never take the focus, whether by click or by Tab. A click on them should leave the focus in the text field, or bring it there. With the focus in the field, Up/Down and PageUp/PageDown should spin the number, following the same rules as the arrows.

Right now Zel wires its text field's KeyPress, Change and GotFocus events and the bar's Change event, and nothing else. The FlatScrollBar takes the focus on a click, like any desktop scroll bar with a tab stop. The headless bar handles keyDown itself: Left/Up, Right/Down, paging, Home and End. So a user who spins with the mouse ends up with the focus on the bar. The old grid test even says the arrows took the focus and that Enter reached the host only as a key going down. The editor closed only when the focus went back to the grid.

The cleanest fix is to keep the bar out of focus entirely. The abstract FlatScrollBar gets TabStop/setTabStop. The headless bar makes canFocus follow the tab stop, and the screen bar presumably maps it to Qt::NoFocus; the grid test checks focusPolicy, but I still need to look at the screen bar's implementation. Zel then calls setTabStop(false) in createChildren. I could instead forward keys from the bar to the field, but that would route Enter and Esc through a child the host doesn't watch. Refocusing after every click would also flicker focus events through the grid editor. Once the bar can't hold focus, its own arrow keys are unreachable, so the text field's onKeyDown has to spin instead. Up maps to RightArrow and Down to LeftArrow. PageUp maps to PageRight and PageDown to PageLeft. I go through clickPart so SmallChange, LargeChange, Min/Max and the enabled-arrows setting all apply unchanged. I skip the key when Ctrl or Alt is held.

There is one edge case: if the focus is somewhere else, a click on the arrows should still bring it to the field. For that the bar needs a mouse-down notification, so I'm adding onMouseDown to FlatScrollBar. The headless mouseDown fires it before it acts on the press. In Zel, onScrollMouseDown calls SetFocus on the field only when it doesn't already have focus and is visible and enabled. The destructor has to null out the new onKeyDown and onMouseDown handlers next to the existing ones.

Tests need to pin down several things. A click from no focus lands the focus on the text field while still spinning. Tab never reaches the bar. Up, Down and the page keys step within the bounds. With ZelArrowsLeftUp only Down works, and typed digits still change the value, with the change count checked. The grid test should show Enter keeping the spun value, Esc restoring the start text, and the focus returning to the inner grid each time.